When unpacking stops partway, for example because an entry is not written in full or a leftover file cannot be cleared, the installer still goes on, and it never learns why. The extraction dialog should end in failure whenever extraction stops, and the caller should learn the reason, so nothing is started from a half-written folder.

CtExtractDlg takes the owner, the lent folderPath buffer and the archive. OnCommand runs ExtractPayload and ends the dialog with 1 or 0. The header says 0 means only that the folder cannot be had. ExtractPayload is gaining an InstallFailure& parameter. It will return 0 in more cases: the folder cannot be named, made, entered or trusted, something in it cannot be cleared away, or an entry is not written in full. It fills in the failure to say why. The dialog has to pass that failure through, or it will not compile against the new signature. Its header comment also has to say that 0 now means the extraction stopped.

I lend the failure by reference, the same way folderPath is lent, and keep it as a member. I could let the dialog own the failure and offer a getter, but the caller reads the result after EndDialog, so a caller-owned object is simpler. The caller has to keep it alive while the dialog runs. Every place that constructs CtExtractDlg needs a look, since each must now supply a failure and act on it. A test should check that the dialog ends with 0 and the failure is filled in when an entry is not written in full, and that it ends with 1 when every entry is written.